The catalogue's Details table is described several times over in the tests and benchmarks: its 32 columns, their sizes and types, and its two indexes. The disk test header, the definitions round-trip test and the benchmark data generator each keep their own list. If one copy is edited and the others are not, tests and benchmarks quietly run against different tables. I want one shared description of the catalogue table, with its fields and indexes, that every test uses. The benchmarks should follow the catalogue component's own definition, so the schema lives in one place for each side.

Today this header defines two inline functions. CatalogueFields builds the Details fields from three arrays of string name and size pairs, with the Summary memo and the Marked Boolean added between them. CatalogueIndexes builds ByTitle on Title, and ByCategory on Category then Title, each column with a length of 20. The definitions test keeps its own kDetails table of name, type and size, and gives object IDs from 100 as it adds fields. The benchmark generator keeps kCatalogueSchema, where a size of 0 stands for either the memo or the Boolean. The SQLite bench then tells those two apart by comparing the column name with "Summary", and it marks Title NOT NULL by name.

I am moving both functions, unchanged in name and content, into a support header under tests that any test can include. The disk header then includes it. Its Connection struct and its remaining engine includes stay as they are. Because the names stay CatalogueFields and CatalogueIndexes, the disk tests that call them need no edits. The definitions test drops kDetails, takes CatalogueFields, and sets ObjectID to 100 + i by index before CalcOffsets. It computes its expected byte size from each field's Name instead of the old name array.

The round-trip test compares bytes exactly, so field order, types and sizes must match kDetails precisely. Summary has to sit at position 12 and Marked at 23, and the object IDs must run from 100 in the same order. On the benchmark side, I would rather not have bench code include a test header. It can build from QORCatalogueFields and QORCatalogueConstraints in the components. Those give a real field type for each column and real NOT NULL constraints, so nothing has to be guessed from the names. The bench should check that the field count equals kCatalogueColumns and fail loudly if not, because the generator's column positions depend on that order. It should also throw on a field type it cannot map to SQLite.

The existing tests are what pin this down. The byte-exact definitions round trip must still pass unchanged, and so must every disk test built on Connection with these fields and indexes. The bench's count check guards the generator against drift from the component.